The GTK backend has several hand-rolled ways of asking "which of our top-level windows is active", plus a window-creation hook that does nothing. This is duplication. It should be reduced to one shared notion so that focus handling and pointer grabs stay consistent, with no change in behaviour.

Right now on_active_changed has its own any_ours_active helper. When a window loses activation, that helper walks state().top_levels and checks gtk_window_is_active on each window until it finds an active one. It then reports other_program_activated only if no modal is open and none of ours is active. The project already has active_top_level(), which the pointer code uses to pick a grab owner. It probably performs the same scan and returns the TopLevel or null. Before relying on it, I still need to confirm that it looks at GTK's active flag and not some cached value. Otherwise the dialog-stealing-focus case would change.

With that confirmed, I can drop any_ours_active and test the pointer for null instead. In the pointer file, apply_grab and confine_pointer repeat the "capture's top-level, else active" choice, so that becomes one helper. The empty window_created and its table entry can go too, provided nothing requires that slot to be set. A test should check that focus moving to one of our own dialogs does not fire other_program_activated, and that focus leaving for another program does.